The options tree cannot be folded or unfolded all at once. After a large boot file is opened, every container is expanded, and the only way to get an overview is to collapse each row by hand. The View menu should offer a way to expand or collapse the whole tree in one step.

Today the View menu holds only Log Messages, Larger Icons and Smaller Icons, and nothing acts on the tree as a whole. I am adding two actions, Expand All and Collapse All. I create them in _createTree next to the tree widget and append them to the existing View menu after a separator, instead of building a new menu. Expanding is just QTreeWidget::expandAll. Collapsing needs care. A plain collapseAll would fold the root row too, and the window would then show a single line and none of the document. So after collapsing I re-expand m_rootItem whenever it exists. The null check covers the case where no document is loaded yet.

The menu-order test in QCVornalixWindow has to grow. Its expected View entries become the three current ones, then a separator shown as "-", then "&Expand All" and "&Collapse All". The toolbar expectations stay unchanged, because the new actions live only in the menu.